Drawing a composite glyph can need room in the glyph cache partway through. Today the cache has no way to free space on demand while that happens. It should evict old entries without touching what the current frame uses, and report whether the room was found. It must also stay correct when eviction drops or moves a glyph page mid-draw.

Today glyphOf looks up the glyph's page in font.pages before calling drawGlyph. After drawing, it uses that same iterator to record the measured advance. I want a way to make room in the glyph cache from inside drawing, for composites. It walks cache.order from the back and calls drop on entries until passesCeiling(more) is false. It stops at the first entry whose entryOf(...).frame equals cache.frame, so glyphs the current frame has used, including references the glyph being drawn holds, stay put. It returns whether enough room was found, so the caller can decide what to do on failure. Before the first frame, everything counts as in use, which is what the comment should say.

The catch is that eviction during drawGlyph can erase the page entry, or probably invalidate iterators into font.pages. The page iterator held across the draw is then stale, and writing advances through it is unsafe. So I make it non-const and look the page up again after drawing, rather than trying to pin pages against eviction. A test should draw a composite near the cache ceiling so that its page is evicted mid-draw. It should check there is no stale write, that current-frame entries survive, and that the function returns false when only pinned entries remain.